The SVG export of EMF metafiles does its own decoding of arc geometry, PolyTextOut strings, SmallTextOut and gradient records. Other metafile exports need exactly the same interpretation. The SVG exporter should use shared metafile logic so that every exporter reads these records the same way and bugs are fixed in one place.

Right now TEMFtoSVGExport::ArcPathData works out Bézier segments itself: it clamps the sweep, splits the arc into steps of at most 90 degrees and emits "C" commands. ArcRecord derives the start angle and sweep from the radials and ArcDirection. PolyText rebuilds each PolyTextOut string as an ExtTextOut record through PutU32, and DoSmallTextOut builds its own synthetic record. None of this is specific to SVG. I want the arc to be built into a logical path of Move/Line/Curve/Close commands. A single PathData(path, close) then renders that path to device coordinates, and ArcPathData becomes a thin wrapper over it. In the header I declare PathData, include the path header, and drop the PolyText declaration, because the shared string splitter replaces it.

The first-command mapping needs care. A null `first` maps to Close, "L" maps to Line, and anything else maps to Move. Tests should pin this down: arcs with both ArcDirection values, zero sweep turning into a full circle, non-finite inputs giving no output, and each string of a multi-string PolyTextOut being rendered separately.